Loading a preset checks each slot's plugin name against the plugins folder beside the program only. That no longer fits now that the engine can draw its catalogue from several data folders, such as the user's and the system's for an installed program. A preset that names a plugin living in one of the other data folders has that slot emptied and reported as "no such plugin", even though the catalogue holds it. Preset loading should accept a plugin found in any of the engine's data folders.

Today ApplyPreset builds one folder path from engine.ProgramFolder plus "plugins/". It runs every slot's name through PathInPluginFolder against that folder. A non-empty name that PathInPluginFolder rejects is skipped as NotAFileName. A name whose file FindFileNoCase cannot find there is skipped as NoSuchPlugin. The engine now has DataFolders(), which returns ProgramFolder followed by the fallback folders, and ListCatalogueFiles scans "plugins" under each of those roots. So the catalogue and the preset check disagree: a plugin found only in a fallback folder loads into the catalogue but is dropped from presets.

I build the list of plugin folders from DataFolders(), one "plugins/" per root, and add a small helper, PluginFileExists. It asks PathInPluginFolder for each folder and returns true as soon as FindFileNoCase finds the file in any of them. The not-a-file-name check depends only on the text of the name, so I run it once against pluginFolders.front() rather than per folder. That keeps the NotAFileName and NoSuchPlugin reports distinct as before. DataFolders() always starts with ProgramFolder, so front() is never taken on an empty vector. A name that holds a subfolder still only counts if a file exists under one of the roots, and the slot is still emptied when none has it.

Other callers must follow. The command-line tool's skipped-slot warning should name every plugins folder rather than one root. Preset listing and saving should use the data folders too. A test should put a plugin only in a fallback data folder and check that a preset naming it keeps the slot. It should also check that a missing name is still reported as NoSuchPlugin, and that a name reaching outside the plugins folder is still reported as NotAFileName.